The pairs window can't put anything on paper. Its Archivo menu holds only "Cerrar sesión". Breeders want three printouts: the cage card of the pair on screen, the cage cards of every pair in the season, and the season's sheet. Each should be printable or exportable to PDF, with its own shortcuts. The menu tests should pin the new structure.

Today the pairs window builds its table with archivoMenu(this), and that returns only the Archivo menu and mnuClose. The menu test's "archivo" row therefore expects a single element, "&Cerrar sesión\tCtrl+F4". I'll let archivoMenu take a list of leading commands, followed by a separator when the list isn't empty. That keeps other callers unchanged. The pairs window then passes three document submenus built with the shared DocumentCommands helper rather than hand-written items. Each submenu gets Imprimir and Exportar a PDF: Ctrl+P/Ctrl+Shift+P for the single card, J for all cards, H for the sheet.

The single card needs care. It should stay disabled while a new pair is pending (TrasNuevo) or after the last pair is deleted or cleared, and re-enable after an update or refresh. Edits typed into the shown pair get saved first, so the paper matches the screen. A pair still in AddNew is not saved. An empty season should get a message, not a blank page.

The test should pin Archivo's children as the three submenu captions, a bare-tab separator, then Cerrar sesión. It should also check each submenu's two captions with their exact shortcuts.